The instructor report pages and their shared helpers refer to the model state under the terse name `ms`. This covers the `BankView` member, the page entry points and the column callbacks. It reads poorly next to the rest of the code and makes the row lambdas harder to follow. The same object should carry one clear, descriptive name on every instructor page, with no change to any printed figure.

Every instructor page funnels through `PrintInstructorColumns`, which takes a `const ModelState&` and hands it to a column builder such as `Bank`. `Bank` wraps it in a `BankView`, whose reference member is currently called `ms`. On this page, the stock-factor template and the NOEPS row reach through that member directly, as `v.ms.gstockfactor` and `v.ms.gcompratio`, rather than through the `o`/`dd` helpers. So renaming the `BankView` member to `model` breaks this file unless these accessors follow. I'll rename them, and the `PrintInstructorPage2` parameter too, so the whole path reads the same way.

This is a pure rename, and it has to be done in lockstep. The `BankView` definition, `Bank`, the template and its doc comment, and pages 1 and 3 through 7 all change together. Pages 6 and 7 build their own figures from a `BankView`, so those `Figures` functions change as well. The table callbacks elsewhere that use a `ms` parameter should match for consistency. I don't want an alias or a second member, because that would leave two names for one thing. No behaviour moves, since the same references and indices flow through. The compiler is the main check here. Beyond that, a golden comparison of each instructor page's output before and after should show identical text.